The simulator has no Rovask04, the 6.3 MP Sony camera that sits behind an FPGA relay board and has a hardware region of interest. Without a simulated Rovask04 on its USB3 and USB2 product IDs, the model registry rows, the trigger and fan tests, and the streaming tests for the hardware region cannot run against it. It should be available on both ports, like the other Rovask models.

The simulator already builds Sony FX2 cameras from MakeSonyFx2Camera with per-model options. Rovask02 and Rovask03 have their own builders, and each builder has a row in kSimModels that picks a product ID, a USB2 ID and a factory lambda. Rovask04 needs one more builder. It has two sensor modes on wire::kSonyModeSelector, 3072 x 2048 at 0 and 1536 x 1024 at 1, and reuses the Pavrel02DeadPixels defect tables. It has a 262144-byte transfer buffer and an FPGA relay board with board ID 0. It switches a fan, counts trigger frames, and has a four-byte frame trailer. Its sample depth register is wire::kSonyBitDepthSelector with 14 bits. Its I2C sensor answers wire::kSony63IdRegister with kSony63SensorId, or with 0 when `identifies` is false.

The new piece is setFpgaOutputWindow. The controller change makes the FPGA accept the window registers and limits each frame to the written window and, when the mode selector reads 0, to the sensor crop. I am composing the existing setters rather than deriving from MakeSony63Camera, because the FPGA board, the fan and the window make this a different board. The registry lambda passes only usb2, so the model always identifies. The tests should cover four things: the registry rows for both IDs with both resolutions, n frames for each Trigger(n) at index 1, the fan through the option and through a parameter group, and streamed frames that match the hardware region exactly.